Three test sources each define their own identical helper that splits a word into maximal runs of equal values as (value, length) pairs. They are used by the stretch and pattern checks. Keeping three copies invites drift: a fix or tweak in one place silently misses the others. The wanted outcome is a single shared definition in the common test support library, with every stretch and pattern check in those files using it and behaving exactly as before.

In this file, runsOf walks a word A and starts a new (value, 1) pair whenever the value differs from the last run. Otherwise it bumps that run's length. The stretchItem oracle uses the runs to look up each value in the allowed list and check its length bounds. patternItem collapses the runs to their values and searches for forbidden patterns. Two other test files carry copies identical apart from the parameter type: one over A, the other over a Word type. The shared test support namespace qrotest is the natural home, since all three already lean on it.

I'll move the helper into the support library's source, declare it in the header next to caseSeed and nameHash, and add <utility> there for std::pair. In this file I'll include support/harness.h and call qrotest::runsOf instead. I'm assuming the shared header is that harness; this needs a check. The parameter becomes std::vector<int64_t>. That is fine only if A and Word are aliases of that type, which I believe but should confirm so that no overload or conversion is needed. I'll qualify the call with qrotest:: rather than add a using-declaration, so it can't clash with any local name.

Edge cases: an empty word gives no runs, and a single value gives one run of length 1. The shared body keeps the same logic, so nothing changes. No new test is strictly needed. The existing brute-force stretch and pattern comparisons should pass unchanged. A small direct test pinning [0,0,1,0] to {(0,2),(1,1),(0,1)}, plus the empty case, would guard the shared helper.